Format detection only works on whatever file the editor currently has open through its single global buffered reader, and it decides the format from byte values written directly into the detection code (escape means ANSI, 22 or 25 means Avatar, otherwise ASCII). The command-line conversion tool therefore keeps its own copy of the format list and has to push its bytes through the editor's global reader just to detect. Detection should work on any input, and the byte rules should live with the one shared description of each picture format. That way adding a format cannot leave detection and the tool out of step.

Today `DetectFileFormat` scans up to `kDetectionWindow` bytes and returns `Ansi` on the first 27, `Avatar` on the first 22 or 25, and `Ascii` if neither appears. `DetectOpenFile` fills its window from the global `gBufferedFile` through `ReadByte()`. `DetectFormat` opens the current page's file, detects, closes it, shows "Hang on, detecting fileformat...", sets the matching extension field and calls the format's reader. Meanwhile the conversion tool keeps its own `kFormats` table plus a `Detected` wrapper that opens its bytes as the global buffered file only to call `DetectOpenFile`. The real problem is that the formats have no single description, and detection depends on global state.

I want each shared format entry to carry the bytes that claim it. Detection then builds a 256-slot lookup from that table once, as a static, and returns the format of the first byte in the window that some entry claims, falling back to ASCII. The result stays the same as the current chain because both stop at the first claiming byte. If two entries claimed the same byte, the later one in the table would win, so the table must not overlap. The open-file wrapper becomes a function that takes a byte source and reads from it. That lets the tool detect from memory without touching `gBufferedFile`. The editor-side `DetectFormat`, with its file opening, status text and dispatch, leaves this file. Its new home, and the loader it calls, still need checking. `RunReader` changes so it indexes the shared table for LOADMODE 0..2 and calls `DetectFormat` otherwise, which means the table's order has to stay ANSI, Avatar, ASCII.

Tests should cover the following. A buffer with ESC gives ANSI. A buffer with 22 or 25 gives Avatar. Plain text gives ASCII. The earliest claiming byte decides when a buffer holds both kinds. A claiming byte just past `kDetectionWindow` is ignored.